The random mass-balanced systems that check the extents' procedure against the other procedure are generated inline inside a single test. A second minimiser test needs the same kind of systems, but over wider ranges: traces spread over several orders of magnitude rather than fixed at 1E-12, wide standard potentials adjustable, and constant-volume vessels larger or smaller than the feed's gas volume. The generator should be shared by the minimiser tests and allow these ranges to be set. With default settings, the existing test must still draw exactly the same 600 systems, so its coverage stays unchanged.

The test ReachesTheOtherProcedureOnRandomSystems builds each trial inline. It sets K from the trial index, combines RandomFormations columns at random, and draws feeds: 30% zero, 8% a trace of exactly 1e-12, the rest up to 3. It draws mu0 as (u − 0.5) times 30, or 200 on every third trial. About 30% of species after the first are pure. Odd trials use an ideal liquid. Trials where trial % 4 == 2 use constant volume, with V equal to the feed's ideal-gas volume at T and p. None of this is reachable from another test. The minimiser is gaining a start from an ExtentsResult, and testing that on random systems, especially with extreme traces, constants and vessel sizes, needs this generator with its ranges opened up.

I'm moving it into the shared test header as RandomSystem(rng, trial, ranges). A small struct holds the trace bounds, the wide |mu0| bound and the vessel factor bounds. I considered copying the loop into the new test and editing the numbers. That would leave two generators that drift apart, and the header already holds RandomFormations and Problem for both minimisers, so the generator belongs there.

The main constraint is that the existing test's random stream must not move. Each trace or vessel draw goes through LogUniform, which returns lo without touching the generator when hi is not greater than lo. With the default equal bounds (1e-12 for traces, 1 for the vessel), no extra numbers are drawn, so the sequence of draws is the same as before. The mu0 expression becomes (u − 0.5) · 2 · (15 or wideMu0). With wideMu0 at 100, that gives the same factors of 30 and 200. The vessel volume is multiplied by a factor of exactly 1. The negated comparison in LogUniform also returns lo for NaN bounds instead of producing garbage. Using log-uniform spacing is deliberate: traces between, say, 1e-15 and 1e-6 should sample each decade evenly.

Some things need care. The generator sets vCond to 0.01 for pure species. I still need to check what Problem already assigns there, because the default systems have to match the old ones. I'm casting R to unsigned in the modulo and indexing with size_t to keep sign-conversion warnings quiet in a header. That must not change the values: R is positive, so it doesn't. The header needs <cmath> for pow, and probably <algorithm> for std::min unless it is already pulled in. Moving nu and mu0 into Problem is fine because neither is used afterwards.

Beyond the header, the ByExtents test shrinks to a single call, test::RandomSystem(rng, trial), with the same seed 4242 and the same 600 trials. Its comment can then point to the generator instead of repeating the description.

For testing, the refactored ByExtents test should pass as before, and the number of trials it compares should stay the same; a drop in that count would reveal a shifted stream. New tests built on this can pass wider RandomRanges, for example traces over many decades and vessels both smaller and larger than the feed's gas volume. They should check that the minimiser started from the extents' result agrees with the other procedure, and that it doesn't end in a stopped status on those systems.